When the board interrupts an escrow move or refuses it, the register leaves the escrow's coins parked in the physical escrow, and nothing ever moves them afterwards. A cancel or a failed pay-out then finishes without telling the customer-facing side that those coins are still owed. A failed accept leaves the sale's coin in the escrow instead of the coin box. The machine should report, in the cancel or pay-out completion, what is still owed. A later status pass should then settle the escrow through a board escrow move of its own: to the customer for a cancel or pay-out, into the coin box for an accept. The register must book only what the board actually moved.

Today the unmoved-escrow cases end with the register holding the coins in P. The completion carries empty maps: CancelFinished ends in four empty maps and OutputFailure in seven. The register text after the pass still shows P {50:1} or P {100:2}. That part is honest, because the board moved nothing and nothing is booked as lost or handed over. The problem is that nothing follows. The coins sit in the escrow indefinitely, and a listener to the completion cannot tell whether the customer is still owed anything. The same gap shows up after a board restart or a silent board during an input: recovery keeps the coin in the escrow and says no more.

The root cause is that settling the escrow is bound to the original command. Once that command is interrupted or refused, no code path comes back to it. The status pass already re-examines open transactions from the board's records, so that is where I want the follow-up. It should run once the sale's transaction is closed, as a separate escrow move in a transaction of its own, with the outcome booked only after the board confirms the move. I am choosing this over one obvious alternative: booking the coins as returned directly in the failed completion. That would book coins the board never moved, which is exactly what the completions are careful to avoid. Retrying the original command inside the same flow is also wrong, since a refused command will likely be refused again.

Two things change in the signals. The cancel, recover and output-failure completions gain a trailing owed map. The test recorder prints ",owed {…}" only when that map is non-empty, so existing expectations with nothing owed keep their text. I also need a new engine signal, escrowSettled, carrying the coins and where they went: user, coinbox or lost. The recorder prints it as EscrowSettled(map,to). The accept cases differ from the others. A failed accept still tampers the register (line 3152) and its completion has no owed field. Its settlement goes to the coin box, because the sale was taken.

The edge cases matter. The refused case must behave exactly like the interrupted one: same owed map, same settlement. After settlement, P must be empty. For cancel or output, carousels, hoppers, coinbox and lost stay unchanged. For accept, the coin box gains {50:1}. The InitializeChain tests need the same treatment. The set-up's pass must issue one more TxEscrow execution, not book the escrow straight into the coin box. The mid-sale restart test must wait for escrowSettled before asserting that the register has no active transaction. The signal recorder there gains the extra StorageMap.

The parameterised test gains two fields: settled, the expected last event, and settledBooks, the register text afterwards. After expectEnded, it asserts that events->settledByPasses(e()) succeeds, that the final event is the expected EscrowSettled line, and that registerText() matches. Keeping the pre-settlement booked text in the same case pins down both halves. The completion books nothing unmoved, and the later pass moves the coins by a real board move. The input-sale tests should additionally check the emulated board's counts: escrow back to 0 and user at 1, so the register and the board agree.

One thing still needs a look before relying on it. I have to check how settledByPasses drives maintenance passes and how long it waits, so that settlement is not racing the test. I also need to confirm that a refused settlement move is not mistaken for success.